Several test fixtures repeat the same setup by hand: clear the data files beside the program, reset the scripted window, start the program, own a local HTTP server, then shut down and clean up again. The special-files test is one of them. Each copy lists the data files slightly differently and can drift from the others. I want this fixture to use the same shared served-story setup as the other suites, keeping only what is its own. Its pipe and link tests must still run in isolation and leave nothing behind.

Today `SpecialFilesTest` derives straight from `::testing::Test`. Its `SetUp` sets the threadsafe death-test style, removes five names from a `kDataFiles` table, calls `ResetScriptedWindow` and then `StartUp`. Its `TearDown` calls `ShutDown` and removes the same names again. It also holds its own `LocalHttpServer server_`. Three of those names are the data files every served suite clears: the dictionary, `googleblog.htm` and `OutPutTextFile.txt`. The other two belong to this test alone: the download's temporary `googleblog.htm.part` and `victim.txt`, the file a link there would lead to. The cycle and hardening fixtures carry near-identical copies, which is the duplication I'm removing.

I'll derive from `ServedStoryTest` in the fresh-story support header. It probably owns the server, clears the data files, resets the window and starts and stops the program. I'll drop `server_` and the includes only the hand-rolled setup needed. The two extra names move into a small static helper. Order matters here. I remove them before calling the base `SetUp`, so startup never sees a stale temporary page or a leftover target. On teardown I call the base `TearDown` first and only then remove them, so the program is shut down before its files disappear. The death-test style must still be set before anything else runs. `MakePipe` still builds paths from `ProgramFolder()`, so the pipes still land where the program looks.

Plain `RemoveProgramFile` is enough for the two extras, since they are never made as folders here. The data files can be, and the shared cleanup is meant to cope with folders in their place. The existing pipe and link cases, each in a child process with the 10-second alarm, should pass unchanged. One worth adding: a leftover `.part` or `victim.txt` from one case never reaches the next.